Today a route's print is recorded only as having come out or not, which treats two situations wrongly. A print accepted by a queue that is stopped, paused or in an error state is waited on until the time limit and then cancelled, even though the print system would print it once the queue recovers. An earlier print the print system no longer knows about is printed again without limit, even though it may already have come out. The wanted behaviour: leave held prints in their queue and ask about them again later. Reprint an untraceable earlier print at most once. The app should also be able to tell whether the outside print tool a backend needs is present.

Right now printNoted returns a bool and the default simply forwards to print(). EarlierPrint has three values: Printed, Failed and PrintAgain. The comment on PrintAgain treats "cancelled, aborted or no longer knows it" as one case and prints again. CUPS drops finished jobs from its history, so "no longer knows it" covers jobs that did print. Treating that case as PrintAgain produces duplicates, and the duplicates repeat at every listing. A bool result also cannot say "accepted but waiting on a queue that can't print". So submitAndWait waits out the deadline and cancels a job that would have printed later.

I'll add a RoutePrint enum with three values: Printed, Failed and Held. printNoted will return it, and the default maps print()'s bool onto Printed or Failed. I'll add Held and Unknown to EarlierPrint and narrow PrintAgain to cancelled or aborted. I'm not widening print() itself, because DownloadAndPrintPDF and other callers only need yes or no. They can compare against RoutePrint::Printed. Splitting "gone" into Unknown, rather than leaving it as PrintAgain, lets the caller bound reprints. CupsPrinting will also subscribe to job events before submitting, so a job's end is still known after it leaves the history. Unknown then only means both sources are gone. The reprint count has to travel with the spooled note. PrintRouteThrough will wrap notes so the accepted print carries unknownReprints, and it will return a RouteAttempt rather than a bool.

Separately, I'm adding a printTool() query returning a PrintToolPresence with three fields: needed, present and path. missing() is true only when the tool is needed and absent. The default says "not needed", which fits CUPS. The query must stay cheap and callable from any thread, since it may run while a print is in progress. So it should do a single file-system look and nothing else.

Other pieces have to follow. CupsPrinting's printNoted and submitAndWait need the new return type. PdfPrinter's downloadAndPrint and PrintRouteThrough need the same. settleEarlier has to return Held at once for a non-printing queue instead of waiting.

A table test on PrintRouteThrough should pin down every earlier outcome. With no earlier print, the route prints anew. Printed, Failed and Held don't print anew, and each maps to the matching RoutePrint. PrintAgain prints anew with no reprint mark. Unknown with zero reprints prints anew, and the new note is marked with one reprint. Unknown after one reprint doesn't print, and the route counts as Printed. The test should also check which outcomes cost the other routes a pause.